The program's end-to-end termination tests cover changes that keep the database file's bytes but shift its metadata, yet they miss two things users actually do. First, a backup or script (cpio -a, Perl's utime, Python's os.utime) reads the file's times and writes them back at a coarser precision while the program runs. Second, a database may be left in WAL mode by another program that was killed with its writes still in the log. In both cases the program must not decide the file was replaced. Its minute's write must still commit, and SIGTERM must end it in order with every host's counters on disk. These should be pinned down by tests against the real program.

The existing test ChangesThatKeepTheDatabasesBytesStopNoWrite starts the program with 20 hosts and lets them run. It records the database header's change counter, which is the four bytes at offset 24, then disturbs the file's metadata without touching its bytes. After that it polls until the counter moves, which proves the minute's write committed. While polling it asserts that the program is still running, that no "maintenance failed" appears, and that the wait stays within 150 seconds. Both the counter read and the polling loop live in a lambda and an inline loop inside that one test.

I want two more scenarios that need exactly this reading and waiting. So I am lifting them into fixture members: ChangeCounter() and WaitForTheMinutesWrite(program, counterBefore). The existing test then calls them, and its behaviour stays the same. Keeping the asserts inside a void helper works with gtest's ASSERT macros, and the caller's later steps after the wait are a SIGTERM, ExpectEndedInOrder and plain EXPECTs.

The first scenario is times put back. Changing one time with utimensat is already covered. The gap is tools that truncate. cpio and Perl put back whole seconds, and Python goes through a double, so its nanoseconds can land a rounding step away. If the program compares times exactly, it could see this as a foreign change, report the file as "replaced", and refuse the minute's write. I am making this a parameterized suite, ProgramTimesPutBack, over a TTimesTool enum, and running the real tools through a shared helper, PutTimesBack, in other_tools.h. A unit test elsewhere uses the same helper, so both levels exercise one implementation. Each case prints how far the modification time moved, which helps diagnose failures on file systems with other precision. Before waiting, the test asserts that the change counter has not moved. If the program wrote in between, the times the tool put back were not its own and the case would prove nothing. Each case takes about a minute, because the program writes once a minute. That is slow, but it is the only way to see the write go through.

The second scenario is a WAL left behind. Another program opens the database in WAL mode, commits two inserts of ten hosts each with 200-byte random blobs so the file grows and the log holds new versions of the header page, and is then killed before a checkpoint. If the program inspects the main file before the log is merged, it sees a header that differs from what the merge produces. It might then treat its own merge as a replacement. The start has to merge first. A helper, LeaveUnmergedWal, builds this state. Since it may fail with gtest assertions, the test returns early on HasFatalFailure().

That test should pin down four things. The window shows all 40 hosts, including the other program's 20. SIGTERM ends the program in order with 40 hosts' counters on disk. "replaced" never appears in the output. The -wal file is gone afterwards, showing it was merged. The times test should check that the minute's write commits without "maintenance failed" and that SIGTERM ends the program in order with 20 hosts. Neither "replaced" nor "could not be written" may appear.

The test names in the instantiation are spelled out with a small lambda mapping each enum value to Cpio, Perl or Python. That keeps filter strings readable. The program-side logic that tolerates coarser times and merges the log first probably still needs a look alongside these tests.